Formatting a TCP endpoint as text ("0.0.0.0:43211", with IPv6 addresses in brackets such as "[fe80::1]:43211") is done in more than one place. The HTTP server keeps its own private helper, and LAN code relies on another. The formatting should have a single shared home under net, so every log line and cache entry renders addresses the same way.

Today the HTTP server source has its own anonymous-namespace endpoint_text that brackets v6 addresses. LAN code calls an unqualified endpoint_text, probably reached through lan_listen_state: the bridge's warn_attempt log field, save_verified_hub_cache, and the LAN config tests. Two copies can drift, and the LAN one lives in an odd place for a pure network utility. I'll move the function into a net header, delete the private copy in the HTTP server, and have the call sites include it and call net::endpoint_text. The unused ascii_iequals helper in detail can go while I'm in that file. I'm choosing one net-level function over having the HTTP server depend on LAN headers, because the dependency should point from LAN to net.

In the LAN tests, the Defaults case switches to the qualified name, and the v4/v6 formatting assertions leave LanListenState.TextsDetailsAndReplacement, since they no longer belong to LAN listen state. A net-level test still needs to cover that v4 gives "0.0.0.0:43211" and v6 gives "[fe80::1]:43211". Any other callers of the old unqualified name still need a look.